Some statements in the recording engine don't follow the project's formatting style. The PlaySound recording call overruns the column limit, and the Initialize call wraps its argument list in a way the formatter would not. Reformat them so the file matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In QuietEngine, Initialize and PlaySound each record their call when recording_ is set. They build the argument string with Join over quoted, numeric and boolean pieces. PlaySound puts the whole guarded Record call on the same line as the if, and that runs past the column limit. Initialize breaks inside the Join brace list partway through, leaving a ragged continuation. Both are purely layout problems: the arguments, their order and the operation names stay exactly as they are.

I want the layout the formatter itself produces. For PlaySound, the Record call moves onto its own indented line under the if, and still fits. For Initialize, the break comes right after the operation name, so the whole Join list sits on one continuation line. The other files are getting the same treatment: comment columns are realigned, long throws are rewrapped, and short case labels are collapsed. That suggests a project-wide reformat. No test is needed beyond the existing recording tests staying green and the format check reporting no differences.